The per-sample loop in ZemCore::processBlock does all of its event bookkeeping on every sample of the block. Before each voice render it serves MPE requests and polls for due MIDI, even across long stretches where no event can arrive. That wastes audio-thread time on every block. The render should only stop to look for events where something may be due, and the sound must not change. Every event still has to sound at its own sample, whether it falls first or last in a block, shares a sample with another, or comes right after one. Output and echoed notes must match a one-sample-block render exactly.

Today, in each run of up to kRunSamples, the inner loop calls mpeProcessor->servePendingRequests() for every sample and then drains midiProcessor->takeEventDueAt for that sample. Only after that does it call synthEngine->renderVoices and midiOutputQueue->advanceSample. Most samples have no event due, so that polling buys nothing. My plan is to keep the loop head as it is but, after handling any events, render a stretch of quiet samples in one go. The stretch stops just before the next pending event's position. I clamp that position to numSamples - 1 so late events are still taken on the block's last sample, and I cap it at the run's end. I want this instead of splitting the block by event positions up front, because the existing loop head already owns the ordering rules and the late-event handling.

Two MPE conditions must break the quiet stretch. A mode change left by an event is picked up via takeModeChanged, probably somewhere in the per-sample work at the loop head, so it has to be seen on the very next sample. For that the MPE processor needs a non-consuming isModeChangePending(), and when it is set I limit the stretch to one sample. A request posted from another thread must also be served on the next sample. Checking it with a new hasPendingRequests(), one relaxed atomic load, is cheap enough to do per rendered sample. The loop counter j now advances inside the do/while rather than in the for header.

The test should build one MIDI sequence with events on the first sample, at 63 and 64 right next to each other, at 511 and 512 on either side of a 512 boundary, and two on the same sample at 700 and 1500. It should include pitch wheel and controllers, and render 4096 samples in polymode. It then compares blocks of 512 and 37 against blocks of 1, sample by sample, and compares the echoed notes' positions and numbers in order.